Card reads at the front desk send more statements than they need, and two desks reading the same card at about the same time can step on each other. If another desk writes the exit while this desk is still between looking at the open visit and closing it, this desk can overwrite that exit time or treat the read as a fresh check-in. A card read should send only the member lookup, the card's open visit, and then the new visit or the exit with its change-log row. An exit another desk already wrote should stand, and the read should still count as a check-out.

Today readCard loads the member through readMember with SELECT * on UYEKART and then calls checkOutCard. The visit table for writing is opened through openVisitTable, which runs a filtered open(). That costs extra statements per read, and the look at the open visit and the write of the exit are separate steps. Another desk can close the same visit between them. checkOut's comment already says it returns false when the visit is already closed or gone, but that case has to hold at write time, not only at look time.

My plan has four parts. A readCardMember reads just the columns an entry copies. A new visit table opens empty from the connection's column cache, so no statement is sent for it. An openVisitWhere fetches the newest open visit of the card (CIKISSAAT IS NULL, newest first, top 1) as a whole row, because the change-log row needs it. A private closeVisit(TDDSet&, ClosedVisit*) writes the exit only while the visit is still open, with an UPDATE whose condition includes CIKISSAAT IS NULL. When that update changes no row, closeVisit returns false and leaves the other desk's exit alone. I am adding isOpenVisit so checkOut(visitId) can tell "already closed" apart. readCard still reports CheckedOut in the race case, because the member has left either way, so the Outcome comment and the checkOut/checkOutCard comments need updating. The header needs a forward declaration of TDDSet, and Member::row's comment should say a card read holds only the columns its entry copies.

The test should record statement kinds per read once the caches are warm. A check-in should send member, open visit, insert visit, log. A check-out should send member, open visit, close visit, log. An unknown card should send only the member lookup. The close must carry "AND CIKISSAAT IS NULL". A race test would close the visit in between and expect CheckedOut with the first exit time kept.